In the parts list, a long designator range in a narrow column can come out both cut and in the smaller 2.5 mm letters. The cut can also fall between the points of an ellipsis, splitting «...». A designator should either be whole in 2.5 mm letters or be cut at full 3.5 mm size after its ellipsis or comma. It should never be both cut and shrunk, and never broken inside the dots.

Today EntriesOf tries 3.5 mm and then 2.5 mm and stops at the first size that avoids a cut. When both sizes cut, the loop ends on 2.5 mm, so the text is cut and shrunk at once. I will move this choice into a FitToColumn function next to WrapText. It wraps at 3.5 mm and falls back to 2.5 mm only when that keeps the text whole. Otherwise it returns the 3.5 mm lines. It returns the lines together with their size, and EntriesOf just takes both. Putting the choice there also lets a test reach it without building a page.

The ellipsis problem is in FittingPrefix. It steps back from the widest fitting prefix to the nearest «.,-;». A dot followed by another dot counts too, so «DD1000.» can be kept and «..DD1041» starts the next line. I will skip any break position that sits between two points. When no punctuation break is left, I will back the plain cut off to before the run of dots. Tests should pin a short designator at 3.5 mm, «C1...C120» whole at 2.5 mm, and «DD10...DD141» cut after its ellipsis at 3.5 mm. They should also cover a comma list cut after its commas and «DD1000...DD1041» keeping «...» intact. Every line must fit within 18 mm. On a laid-out page the cut range should stay at 3.5 mm with its count on the entry's first row.